In the windowed real-time mode, asking for `--audio` to record sound into a WAV file does nothing useful. It should save exactly what the sound device plays. After taking a screenshot, the window should also say for a few seconds where the image was saved, not only report it on the terminal.

Right now `begin` hands the machine's mixer to the host and opens an SDL audio device. If either step fails it calls `mixer_->discardSound()` and returns. `fillAudio` fills each device buffer, padding or resyncing against the wall clock before calling `mixer_->render`. Nothing in this path ever writes a file. The writer type that headless mode probably uses already exists, so I will hold a `WavWriter` in a `unique_ptr`. I will write to it from `fillAudio` on the audio thread, so the file matches what is actually heard, padding included. `fillAudio` may move `stereo` and `frames` forward while it pads, so I keep the start pointer and the original frame count and write the whole buffer after rendering.

Without a device there is nothing to record. Both failure paths will go through one new helper, `noSound`. It discards mixer sound, warns that the file cannot be written, then closes and drops the writer. I still need to check that `closeAudio` stops the device before the writer is destroyed. For the screenshot message, an optional deadline is enough: the event pump in `beforeAdvance` resets the title to "Stackle" once the deadline passes. Tests should check that the WAV's frame count equals the frames handed to the device, and that a missing device produces the warning and no writer.